The dialogs demo program carries its own private export host: an embedded table of English dialog and progress strings, plus a class implementing every host callback. Any other standalone tool or test that wants to drive the export dialogs outside the main application has to copy that whole block. We want one reusable standalone host that lives with the export stages. It should provide the built-in English texts and the default folder, path and error-code behaviour. The demo should use it by passing only its window and the model and script names, so the behaviour stays in one place.

Right now the demo's anonymous namespace holds `kTexts`, a raw string in INI form that maps resource IDs such as 61707 ("Parlamo Export") and 61905–61912 (the progress messages) to English text. It also holds `DemoHost`, which derives from `ExportHost`. `DemoHost` registers those texts through `RegisterBuiltinResources` and frees them with `FreeResourceLibrary` in its destructor. It answers `ResourceString` through `LoadString` into a 512-byte buffer, keeps the default path in a member, and builds install paths from a public `folder` field. It passes `MessageBox` through to `platform::win::MessageBox` and stores error codes in an atomic short. `ShowExportError` only records the code and shows nothing. It reads the model and script names straight from the global `g_opt`.

That class works only inside this demo, because it is tied to `g_opt` and sits in an anonymous namespace. Nothing else can reuse it. Another harness that wants the dialogs without the full application would have to copy about seventy lines, and the string table would then drift between the copies.

My plan is to move the class into the export stages, in a demo subfolder next to `MediaExport`, as `StandaloneExportHost`. Its constructor takes the window, the model name and the script name, which removes the dependency on `g_opt`. I prefer this to simply moving `kTexts` into a shared header, because the behaviour that matters is the host, not only the table. The resource handle's lifetime belongs with the host's constructor and destructor. The demo then only builds `StandaloneExportHost host(control, g_opt.model, g_opt.script)` and adds the include. `g_opt` has to be filled in before that line, which it already is, because argument parsing happens earlier in `main`.

Some details must carry over exactly. The demo probably still assigns `host.folder` after it creates the `PrivateTempDir`, so the new class has to keep `folder` as a public member, or the rest of `main` needs a look. `GetDefaultExportFolder` must still return `folder` when the proposal is empty. The error code should stay atomic, because export stages may set it from a worker thread. The string table has to stay byte-identical, including the "MS Shell Dlg" font entry and the "%d numbered frames" format. After the move, `<atomic>` and any other includes that only the removed class needed may no longer be used in the demo. The build files must also list the new source.

For tests, I would construct the host with a null or dummy window and check three things. `ResourceString(61744)` should return "Save Talking Movie As", and an unknown ID should return an empty string. `TjmName` and `TpsName` should echo the names passed to the constructor. A `SetLastErrorCode` followed by `GetLastErrorCode` should round-trip, and `ShowExportError` should record its code the same way. A final check that `MakeInstallPath` joins `folder` and the name with a forward slash would pin down the path behaviour.